Each test fake (registry, URL cache, file system, power) keeps its own copy of the same fault-injection bookkeeping and call filtering. Fault timing semantics should live in one place, so that every fake skips and counts injected failures identically and a fix applies everywhere.

Today FakeRegistry holds a private Fault struct with op, error, skip and times, and a vector of them. Its Injected walks that vector. It skips faults for other ops or with times at zero, decrements skip until it runs out, then decrements a positive times (a negative times never runs out) and reports the error. FakeUrlCache and FakeFileSystem carry the same struct, FakePower a variant with a throws flag instead of an error, and the loops are copy-pasted. I want one shared FaultInjector templated on the fake's Op enum, with Add and a Meet that returns the due fault or null. Its fault record needs both an error and a throws field so FakePower fits too. A template beats a common base class because each fake has its own Op type. CallsOf filtering can move to a shared CallsNamed helper as well.

In this header the struct goes, faults_ becomes FaultInjector<Op>, and the new header is included. The .cc's Fail and Injected then delegate to it. Tests should check that skip counts down first, that times of zero disables a fault, that a negative times fires indefinitely, and that faults for other ops stay untouched.